Several Qt forms each build the same interface font by hand: "MS Sans Serif" at 11 pixels in the import form, the main window and the chapter navigator, plus the "Riruzi" text font. Each form also repeats its own conversions between std::string and QString (Latin-1, UTF-8, local 8-bit), and the import form keeps a private UTF-8 helper. The copies can drift apart, and changing the interface font means editing every form. The wanted outcome is one shared place for the fonts and the byte/string conversions, with every form producing exactly the same text and fonts as it does today.

Right now the import form's constructor makes a QFont("MS Sans Serif"), sets its pixel size to 11 and applies it to the window. The main window has its own WindowFont(pixelSize, bold) and TextFont(), and the chapter navigator builds both the MS Sans Serif font and a 13-pixel Riruzi list font inline. The conversions are copied just as often. The import form has a file-local FromUtf8. It calls QString::fromLatin1(name.data(), qsizetype(name.size())) for the format names in cbFormat. It calls QString::fromLocal8Bit(x.c_str()) for the WriteError reason and the program folder in FinishImport. Other files use toLatin1().toStdString() for the reverse direction.

I want one header that provides the interface font, with optional size and bold, and the Greek text font. A second shared header will hold the byte conversions: FromUtf8, FromLatin1 and FromLocal8Bit, taking std::string or string_view, and ToLatin1, taking a QString. The import form then calls InterfaceFont() and drops its local FromUtf8, so every existing FromUtf8 call resolves to the shared one. I could have kept a local helper and only moved the fonts, but the same one-line conversions appear in the source list, the result panes and the chapter form. A single helper keeps each encoding choice in one spot. Helpers added to the import form alone would be a fourth copy.

There is one subtle point. fromLocal8Bit(c_str()) stops at the first NUL byte, while a helper that takes the length does not. For paths and error reasons that should not matter, but the shared helper probably ought to pass the size, as the Latin-1 path already does. SourceFormatName returns a string_view, so FromLatin1 must accept a string_view without copying. The FinishImport message text stays the same. The "Imported “%1” (%2) into %3." string and the trailing-separator chop are untouched.

The main window, the chapter navigator, the source list model and the result panes have to move to the same headers in the same pass. The chapter navigator's ItemHeightDelegate and FrameMargins also need shared homes. Tests should check that InterfaceFont() returns family "MS Sans Serif" at pixel size 11 and not bold, that the bold and size arguments take effect, and that each conversion round-trips non-ASCII Latin-1 and UTF-8 text. The cbFormat item texts should still match SourceFormatName for every entry in kFormats.